When a single page is captured, only its text and status survive recognition. The word boxes, the page tilt, and the scan's colour mode and resolution are thrown away. A compact, searchable PDF needs all of these to lay an invisible text layer over a smaller image, so each captured page has to keep them.

Right now capture_page decodes the scan and calls describe_recognition. That gives back only an app::RecognitionText, which is moved into the ScannedPage as status_text and recognized_text. The engine outcome underneath also carries the words with their boxes and a tilt angle, but it is reduced to text and then discarded. The request options with color_mode and resolution_dpi never reach the page either. I'll call read_scan instead. It runs the engine once and returns both the text and a shared PageWords. I keep a reference to reading.text so the existing moves into the page stay as they are.

I could call describe_recognition and then recognize the image a second time to get the words, but that doubles the OCR cost. When the engine fails, words_of gives null, and the page's words are then null. The batch worker and the update path carry words the same way, so all three routes agree. A test should capture one page and check that its words, color_mode and resolution_dpi match the request options. It should also check that words are null when the engine fails.